In the import window, a second click on "&Procesar" during a run can start another run, so a stamp file gets stored twice. The window can also be closed mid-run, and "&Detener" does nothing. During a run only "&Detener" should act, and it should stop the run.

Right now `Procesar` has no guard against a run already going. The run only enables `cmdDetener_` and disables `cmdSiguiente_`. Nothing is connected to `cmdDetener_`. The run probably lets queued events through, for example to redraw the log and progress bar. A queued click on `cmdProcesar_` or `cmdCancelar_` is then delivered mid-run, and a click on Procesar re-enters and imports again. Disabling buttons alone is not enough: Esc and the title bar go through `reject`, and a click already queued can still arrive. So I keep a `corriendo_` flag, return early in `Procesar` when it is set, and override `reject` to refuse while it is set.

One `EnCorrida(bool)` helper toggles Procesar, Siguiente, Salir, Ayuda and the tab bar against Detener. That means Ayuda must become a member. Detener sets `detener_`. The run resets it at the start, and the loop still needs to check it. Every exit path, including errors, must call `EnCorrida(false)`, and that still needs a look. A test should queue a second Procesar click on a multi-line file and check that only one run reaches its second line.